When a character lands while up is still held, they should jump again, the same way holding down keeps them crouched. Today up only triggers a jump when freshly pressed. This breaks the training dummy set to jump, which holds up from the battle's start and so never jumps.

In BasicCommands, command 8 (the up/jump command) is built from freshUp. That is a two-step sequence: first a frame with any-direction bit 0x08 set, then one with no-direction 0x08, with a length of 2. So it fires only when up goes from not held to held. Command 2 (down) is a single-step kAnyDirection check on 0x02 with length 1, so holding down keeps matching. A dummy that holds up from frame one never sees that edge, so it never jumps.

I'll make command 8 match command 2: one step, 0x08 with kAnyDirection and kDirectionsOnly, length 1, keeping the same trailing set {1, 3, 4}. The freshUp array then has no other use, so I'll drop it, and I'll add a short comment saying why up is level-triggered. freshButton1 stays edge-triggered, because held buttons should not repeat. A test should check that up held from the start matches on the first frame and matches again after landing.